The tooltip and screen-reader description of the supply and exhaust deviation boxes in the building details are cluttered. They repeat what the box already says: the verdict, then the row name and the deviation again, and only then the figures the deviation stands on. A user reads "Total supply -4.2 %" twice over. The tooltip and description should give the verdict, followed directly by the measured and design figures in the project's unit. The completeness line under the totals should keep naming the kind and its deviation, because there the reader has no other context.

Today one helper, DeviationBasis, builds a single string for each kind. It holds the row label's text, the deviation from DeviationText, then "measured" with the measured flow and "design of the measured grilles" with the design flow. ShowCompleteness builds this string once for supply and once for exhaust and uses it in two places. First, when a shown deviation stands on a measured flow other than the total beside it, the string is appended to the completeness line after "; ". Second, it goes to ShowKind as the basis, and ShowKind joins it to VerdictDescription with "; " for the box's tooltip and accessible description.

The string suits the completeness line, where nothing else says which kind or deviation is meant. It does not suit the box. The box's accessible name is already the row label plus the column label, and its text is the deviation with the verdict mark. VerdictDescription probably states the deviation too. So the tooltip says the kind and its percentage again before it reaches the numbers that carry new information. One string serves two readers who need different amounts of context.

I am narrowing the helper to the figures alone and renaming it DeviationFigures, so the name says what it returns. It no longer needs the QLabel row, because it does not print the label. ShowKind takes figures instead of basis. It joins them with ": " rather than "; ", so the tooltip reads as a verdict followed by the numbers behind it. The completeness line rebuilds its prefix where it is used, with the row label's text, DeviationText for that kind and then the figures. It keeps exactly the form it has now: "; ", label, space, deviation, ": ", figures. I considered keeping the full basis and having ShowKind strip the prefix, or passing a flag for whether to include the label. Both are more fragile than having the one caller that needs the label add it. The figures are still computed once per kind and shared, so the numbers in the line and in the tooltip cannot drift apart.

The conditions stay as they are. The differs lambda still requires Compared(), all grilles measured, and MeasuredTenths different from FlowTenths of the panel total. I am only re-wrapping it across two lines. A box that is not complete still stays hidden, and the incomplete branch of ShowKind does not touch the figures. Signs still come from ShownFlowWithSign on Measured and Design in the project's flow unit, with the current decimal separator.

DeviationBasis has no other callers in this file, and I am changing ShowKind's parameter in the same place, so nothing else inside the file has to follow. It is still worth a search through the project in case anything else refers to the old name. The accompanying test file gains includes for QLabel and the date header, plus some re-wrapped lines. Its existing check still reads CompletenessLab's text for "-10", which keeps passing because the completeness line keeps its deviation.

A test should pin down both shapes. The completeness line, when the exhaust deviation differs from the total, still contains the exhaust row's label, its deviation and the measured and design figures. The deviation box's tooltip and accessible description start with the verdict description, followed by ": " and the measured and design figures. They must not repeat the row label ahead of the figures. Asserting that the tooltip and the accessible description are equal would also guard against the two drifting apart later.